When the system tray notifier cannot show a notification, the notification is lost. This happens when the icon is not shown, when balloons are unavailable, or when displaying the balloon fails. Nothing tells the user what it said, so the message should at least land in the log in the same form the recording notifier already writes. Separately, the recording tray shell keeps every call it receives. In a program running for months that grows without bound, so it should keep only the most recent calls.

Today system_tray_notifier::notify returns notify_result::refused in three places. The first is when m_shown is false or the shell reports no balloons. The other two are when show_balloon fails, either for an active user or when the display timer cannot be started. In every case it returns without a trace of the title or text. The recording notifier already logs each notification as "notification {id} ({kind}): title - text". That formatting is being pulled out into a shared log_notification helper, so I can reuse it rather than write a second format string. I'll put a small local lambda that logs and returns refused, and use it at all three refusal points. Wrapping the whole function in one exit path would be awkward because of the queueing branch. The lambda runs under m_mutex, which is fine since it only touches the logger. Queued notifications are not refused here, so they are not logged at this point.

The recording tray shell's m_calls is currently a vector and gets one entry per call. In a long run that means one entry per notification, forever. I'm making it a deque bounded by kept_calls: when it is full, pop the front before pushing. calls() still returns a vector, now built from the deque's range, so callers keep their interface. The header needs its comment updated and probably an include of <deque>.

A test should make more than kept_calls calls and check three things: the size equals the cap, the oldest kept call is the one just past the dropped ones, and the newest is the last call made.